Drawings convert strictly one at a time, so one drawing that keeps its parser busy until the time limit holds up every drawing opened after it. Conversions should run side by side while still starting in the order the drawings were opened.

Today conversionQueue() builds a single process-wide OperationQueue with a concurrency of 1. Its comment justifies this by saying libcdr and the image store are used from one thread, in the order drawings were opened. The header also says a running conversion cannot be interrupted. stopConversions() can therefore only leave the one running job alone, cut its main-thread calls and file writes, and remove the images. With each drawing now parsed in a process of its own and the image store shared safely, that limit no longer has a reason. It only lets one slow drawing block the rest until it times out.

I am introducing a header constant, ConcurrentConversions, set to 2, and passing it to the queue. I am not hard-coding another literal, so that the number and the documentation stay in one place. I also need to rewrite the comments. Start order is still the order queued, and the queue is still never destroyed. At stop, the running parsers are killed and not simply waited out. stopConversions() has to cope with more than one running conversion, and that implementation probably still needs a look. A test should pin down three things. First, a drawing stuck until the time limit does not delay a second one. Second, start order is kept. Third, stopping with two conversions running kills both parsers and leaves no image files behind.